The safe output writer can now start a new output as a copy of its input and then rewrite only chosen ranges. The allocation-failure suite does not cover this yet. We need evidence that running out of memory at any point on this path either commits the full result or leaves the earlier output exactly as it was, with no temporary file left in the folder. That must hold for every copying method the writer may fall back to, and for both kinds of temporary file. Without this, a low-memory failure could leave a half-written picture or stray files.

AllocationFailureTest already runs whole operations, such as the file mosaic, under FailEachAllocation. It takes a setup step, a piece of work that reports success, and a check that gets whether the work was written and which allocation failed. OutputFile::OpenCopy picks among SharedExtents, KernelCopy and BlockCopy and falls back from one to the next. The temporary file may be anonymous or named. Each of these paths probably allocates in different places, so one run on the default settings would exercise only one of them. I will loop over LimitStartingCopy for each of the three ceilings and PreferNamedTempFiles for false and true, labelling every expectation with the combination and the failing allocation.

The work opens the last test input read-only and calls OpenCopy onto a fresh output. It requires a result better than StartingCopy::None, writes "painted" at offset 100 with WriteAt, and commits. The expected bytes are the input with those seven bytes replaced, built with std::copy_n, which needs <algorithm>. FileReplace.h is also needed for the new types. The check is strict. A written run must match that buffer, and a failed one must still read OldOutput. The folder's entries must equal a baseline taken after one FreshOutput call, so that the output counts as present and any leftover temporary file fails the test.

On a file system without reflink or copy_file_range, the higher ceilings probably fall through to a lower method, so some combinations may repeat a path. That is acceptable, because the fallback itself is what I want covered. EXPECT_GT on runs guards against a combination that never reaches the allocation probe. After the loops I restore SharedExtents and anonymous temporary files so that later tests run on the defaults.